When a suspended game is resumed, its stored board goes back onto the field even if the saved artefact (active_artefact) differs from the artefact the resumed episode builds. That happens when the save's episode number or artefact is damaged. Progress toward one episode's artefact then lands in another episode. Such a board should not be restored: the level should start afresh, the score and lives should stay as stored, and the log should name the mismatch.

Today DeserializeState sets the score and hiscore entry from the GameStateDesc, then calls _field->Deserialize(root) and trusts whatever the text holds. LoadEpisode hands the episode's "glove_base_id" to the field through SetActiveArtefact, but it keeps no copy. So the game has nothing to compare the saved Artefact element against. I will keep that value in _episode_artefact, set to -1 until an episode loads, and check it before the field deserializes. A mismatch makes board_ok false. That probably sends the caller down its restart path, while the score and lives set earlier stay.

The comparison has to be quiet about malformed values. The field's own readers already report a damaged active_artefact, and reporting it twice would be noise. I will add PeekSavedInt next to the other saved-value readers. It returns a sound int or nothing and logs nothing. A missing or unreadable attribute, or an unloaded episode, lets the board through. Only a sound number that differs is refused, with a line naming the episode, the expected artefact and the saved one. A test should cover episode 0, which builds artefact 4. The value "4" restores the board and "abc" passes through to the field. "7" and "0" are refused with RestartLevel and the log line, and in every case score and lives stay at 50 and 2.